The chain mode of the atlas benchmark reports median wall time for building and writing the atlas. On a machine that is busy with other work, wall time wanders from run to run, so the per-project figures are noisy. That makes it hard to tell whether cost grows linearly with the number of projects. The largest chain is 10000 projects, which is also too short to show how growth bends at scale. I want the chain timings to be steadier under background load and to reach a larger chain. The repository mode should keep reporting wall time.

Today `median_ms` takes a step and a run count. It times each run with `Clock::now()` and `seconds_since`, sorts the results, and returns the middle one in milliseconds. `chains` uses it for both `build_atlas` and `render_atlas` over chains of 1250, 2500, 5000 and 10000 projects. It prints build ms, yaml ms and the combined cost per project in microseconds. Wall time counts every moment the process waits behind other work on the machine. On a shared or loaded host the chain numbers are therefore inflated by an amount unrelated to the atlas code, and that noise corrupts the per-project column we use to judge scaling.

I will measure processor time for the chains instead. I'll add a small `cpu_seconds()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts the `timespec` to seconds; this needs `<time.h>`. I'll give `median_ms` a trailing `cpu` flag that defaults to false. Each run still records both starts, and the flag picks which difference is pushed. I considered a separate median function or a second clock abstraction, but that would duplicate the sort-and-median logic for what is only a different subtraction. The default argument means the repository-mode calls keep wall time without being touched, which is what we want there: it covers discovery and filesystem work, where waiting on I/O is part of the real cost.

The CPU clock covers the whole process. If `build_atlas` or `render_atlas` ever spread work over threads, the CPU figure would add up their times and could exceed wall time. That is acceptable for a scaling measure but worth keeping in mind when reading it. I'll add 20000 to the chain sizes to see a further doubling. The header line should state that these are processor times and give the number of runs, so the output cannot be mistaken for wall time. The file's top comment needs the same update: the upper bound becomes 20000, and it should say which clock each mode uses.

There is no automated test for a benchmark. A manual check should confirm that the chain table prints five rows and that repository mode output is unchanged in kind. It should also confirm that the chain medians hold steady while another load runs, and that `sink` still keeps the render from being optimized away.